Case-insensitive name comparisons depend on the POSIX-only `strcasecmp` from `<strings.h>`, so this code doesn't build on platforms that lack it. Element-type matching when collecting sync-map elements should stay case-insensitive, with no dependency on that header.

Today `collectByType` walks the element tree and, for each element, compares `getType()` against the requested type with `::strcasecmp` on the C strings. That is the only reason the file includes `<strings.h>`. The same pattern appears elsewhere: property lookup, release status, relation types, log level names. So I'm fixing them together. A shared ASCII case-insensitive helper in `ConnectorUtil` fits naturally. `toLowerAscii` already lives there, and `string_view` parameters let `std::string` and literals pass straight through.

I'm deliberately folding only ASCII A–Z. `strcasecmp` can depend on locale, and type names from the sync map are plain identifiers, so ASCII-only is the predictable choice. The helper rejects strings of different lengths before comparing characters. A test should pin down that mixed-case type names still match. It should also check that differing lengths or a prefix don't match, and that the recursion into children still collects nested elements.